Some file readers only learn how many polygons and corners a mesh has after they have begun filling it through the builder. The builder can only reserve up front, so these readers grow storage piecemeal. They need a way to ask the builder for room for more polygons and corners midway through building.

Today MeshBuilder reserves capacity only in its constructor, from points_hint and polygons_hint. A reader that finds the real counts later, for example in a header partway through the file or after the points, has no way to pass them on. Each later add_polygon then grows the polygon, corner, material, selection and side-mark stores one at a time. I'll add a public reserve_polygons(polygons, corners) that asks for room for that many more. In bulk mode it adds the request to the current polygons_.slots() and reserves polygons_, materials_, poly_selected_ and side_marks_ to that total. It reserves corners_ and point_polys_ with the corner count, using points_.slots() as the point dimension for point_polys_.

When the builder is not in bulk mode, the builder probably writes through the mesh's ordinary API. There I'll just call mesh_.reserve(0, polygons) and leave corners to the mesh, because the raw stores may not be what the mesh uses. One thing I still need to check is whether the reserve calls on corners_ and point_polys_ count corners as a total or as extra room. Tests should check that a builder given small hints, then called with reserve_polygons and filled with polygons, builds the same mesh as one that never called it. This should hold in both modes, and with a call of zero polygons.